The paragraph class and the document class each carry their own copy of the margin, width and text-indent fields, getters and change-detecting setters. The copies drift, such as in their default values. One shared implementation is wanted, keeping each class's defaults and its relayout behaviour on change.

Right now TNewCellItem holds width_, marginLeft_, marginRight_ and textIndent_, and each has a setter that runs a file-local change() helper. When the value really changes and runs_ is non-empty, the setter calls Relayout(0) and Send("PAINT"). TBMPSoftP has the same four setters and the same helper, but it only relayouts when paragraphs_ is non-empty, and it never sends PAINT. The defaults differ too: the cell uses kPlainMarginLeft, kPlainMarginRight and kPlainTextIndent, while the document hardcodes 10, 15 and 20.

I'll pull the fields, getters and setters into a TextBoxGeometry base. Its constructor takes the initial margins and indent, and each class overrides a private GeometryChanged() hook for its own reaction. I use a virtual hook rather than a template or duplicated wrappers because the only real difference between the two classes is that reaction. The document's literals become named constants. The base probably has to keep the old rule of calling the hook only when a value actually differs. Width should start at 0 as it did before. Tests should check that both classes keep their defaults, that setting an unchanged value or setting a value while empty does no relayout, and that only the cell sends PAINT.